The line and page commands of the line attribute dialog each spell out the same loop for writing a line's values. One command reads each value's line-command field and the other its page-command field. Because of this, any change to how a line's values go on the wire has to be made twice and can drift apart. I want one place that writes a line's values for either command, and the output should stay exactly as it is.

At present lineCommand writes the page and line numbers after the mnemonic. Then, starting at at + 6, it loops over d_.valueCount values, writing each with writeField from value[w].lineField and stored(w, page, line) and advancing pos by the field's width. pageCommand writes only the page number and starts at at + 3. For each of the kLines lines it runs the same loop, except that it takes pageField, and pos carries on across lines. Apart from the loop's starting point, the only difference is which WireField member of LineValue gets read. So I'll pull the loop into a private const helper, writeValues. It takes the output string, the starting position, page, line and a pointer-to-member naming lineField or pageField, and it returns the position after the last value.

Returning pos is what lets pageCommand chain one line after another. lineCommand can ignore the return because it appends "\r\n" right after. I prefer a pointer-to-member over a bool flag or a lambda because it names the field directly and keeps the signature plain. The declaration goes in the header next to stored, with a short comment. Width handling, value order and the per-line offsets must not change. A test should compare the exact strings that lineCommand and pageCommand produce for a few pages and lines with several values set. It should also check that the page command's positions advance correctly across all kLines lines, and include a case where the line and page fields differ in width.